One lifecycle test, about two connections from one local port to two stubs, is hidden with a DISABLED_ prefix. Its reason lives only in a source comment, so test runs say nothing about this known relay gap. It should appear as skipped, with the reason shown.

Right now ConnectionsFromOneLocalPortToTwoStubsAreBothReported is switched off by the DISABLED_ prefix. Google Test then only counts it among disabled tests. The explanation, that the relay keeps accepted connections by the peer's address alone and so drops the second one unreported, is only in the comment above it. I want that reason to show in the run output. So I drop the prefix and the comment and make a GTEST_SKIP the first statement, with the same explanation in its message. I also note that keying connections by the stub's port too is still to be done. The real fix in the relay is a separate, larger piece of work, and this is not the place for it.

The skip has to come before the Watching_stub setup and the start calls. GTEST_SKIP returns from the test body, so nothing after it runs, and the assertions that would fail today never execute. The body stays as it is, so the test still compiles. Once the relay keys connections by stub port as well, deleting the skip line should be enough for it to pass. It should then confirm that each stub gets its own connection reported. Other tests in the suite that use DISABLED_ the same way probably deserve the same treatment, and I'll check for them.